The advisor window, the review window and the practice window each carry their own copy of the same game rules. Each one works out which dice a keep takes from a roll, turns a ones or fives choice-list entry into text, compares two keeps and caps the ranking at twelve entries. These copies can drift apart, so one window could name or highlight different dice than the game takes, or list a different number of ranked plays. These rules should live in one place so every window describes a play the same way the game does.

Today AdvisorWindow::play walks the six dice and takes the first one not kept that shows each face until the keep's per-face counts run out. It does this with a local left array copied from action.keep.count. It then looks up the ones and fives choice-list text by calling choiceEntries itself. ReviewWindow::showMoment repeats the same walk over its own free/selected states. The review and practice windows also compare keeps field by field. The cap of twelve ranked actions appears as a bare literal in both refresh and showMoment. Any fix to one copy has to be repeated in the others.

The shared scoring code is the natural home. It will get a diceTaken function that fills a taken array from counts, faces and a takeable mask. KeepOption will get entryText and sameAs methods, and AdvisorSolution will get a rankingShown constant. In play I gather face[n] and takeable[n] (true when the die's color is not DieKept) and let diceTaken mark the dice. Positions and faces are then read off in position order, so the text still lists dice in the order the game takes them. I could have kept the loop and only shared the choice-list text, but the dice walk is exactly the part most likely to drift. The dice walk keeps its existing bounds check on the face value.

There are a few edge cases. entryText returns an empty string when the entry is not above zero, and the callers in play still guard on onesEntry > 0 and fivesEntry > 0 before using it. sameAs compares counts for faces 1 to 6 only, and it ignores the entry fields when fewer than three ones or fives are taken. That is looser than the old full comparison, and probably more correct, since no list opens then. diceTaken also reports whether the roll held every die the keep asked for. play ignores that result, as the old loop had no such check either.

Alongside this, the Appearance header moves to widgets/, so the include paths change. Tests should cover diceTaken with duplicate faces and kept-back dice, the case where the counts exceed the roll, sameAs with entries that differ below three, and entryText for entry zero.